The application menu always holds Sign Out, Sign In and Create Account, and hides whichever ones do not apply. A screen reader still reads out the hidden entries. The menu should list only the account items that fit the current sign-in state, placed right after "Settings…", in every window's menu bar.

Today fillApplicationMenu adds all three account actions permanently. updateAccountCommands then only toggles setVisible on them: SignOut when signed in, SignIn and CreateAccount when signed out. Sighted users see the right items, but the hidden actions stay in the menu's action list, and assistive technology still reports them. The fix is to make the menu's contents match what applies. Hiding is not enough.

Because the QActions are shared across windows, I can't just remove them once. Each window's menu bar has its own application menu, so I need to remember those menus. QPointer lets me drop any that have been destroyed. After each account-state update I remove the three actions and reinsert the visible ones just before whatever follows Settings, which keeps their order. fillApplicationMenu loses its const because it records the menu. The test should check that the welcome window's menu lists Sign In and Create Account when signed out, only Sign Out when signed in, and the signed-out pair again after signing out.